Drawing a self-loop while an And composition is the chart in focus is not refused today, although drawing a line in the same situation is. Loops should be refused in the same way, with the same "Can't apply this operation to the selected chart!" error. No canvas items should be left behind and nothing should be stored in either component chart.

Right now drawNewLoop gets the canvas and window of the focus and then takes the chart name from getSeqZevadOdudawithState, which finds the sequential chart that holds the state. That lookup works whether the focus is the state's own chart or a decomposition around it. The catch is that it also succeeds when the focus is an And composition, so the loop gets drawn where a line would be rejected. My plan is to read the focus with getFocusChart and pass it to getSeqChartName. I am probably relying on that function throwing for a non-sequential chart, the same check the line path hits, and I still need to confirm that this is what produces the shared message. I will discard its result, because the recorded name must still come from the state's own chart. The call goes inside deletingOnFailure and before any item is created, so a refusal leaves nothing behind.

The test sets up C and D composed under And, with the composition in focus. It tries a line from a to b, a loop on a, and a loop on c. For each case it expects the full message and an unchanged displayOrder size. At the end it expects both charts' stored transitions to be empty.